The neighbour-spacing measure in TriangulatedSpacing is written inline: for each triangulated plate, compare every row and column neighbour distance with the nominal spacing and fold the results into one total. The calibration check workflow needs the same measure, both per view and pooled across views. It should share one definition, and the totals this function reports (rms, max, count) must stay the same.

Today TriangulatedSpacing walks each pair whose left and right target counts match the nominal dot count and triangulates it. A local lambda then adds the absolute spacing error for the next dot in the row (skipped when (i + 1) % columns is 0) and the next dot in the column (when i + columns is in range). One running sumSquares, max and count cover every view, and rms is taken at the end only when count is positive. None of that can be reused by the check workflow, which needs each view on its own. So I plan to use the per-view neighbour measure and the pooling step from workflows/CalibrationCheck.h. SpacingErrors will come from that header, so its definition leaves this header. I'll collect one SpacingErrors per triangulated pair and pool them. The columns and spacing locals go away, because they are passed straight to NeighbourSpacing.

Pooling has to reproduce the single-pass result exactly, not average the per-view rms. Each view's squared rms should be weighted by its count, max should be the largest of the view maxima, and the counts should add up. Pairs skipped for a size mismatch add nothing. With no usable pairs, or views with zero neighbours, the result must stay at rms 0, max 0, count 0 and never divide by zero. A test should build a plate with several views of different sizes, include a skipped pair, and check that the pooled rms, max and count match a hand-computed single pass over all neighbour distances.